Every background job started through the job slot opens its own database connection on the worker thread, even when the work needs none. Reading a spreadsheet for the goods import is one such job. It should run on a worker too, but it only reads a file, so forcing a connection there wastes time. It also fails if the database cannot be reached. I want a way to run such file-only work in the background without any connection. A job that does reach for the database anyway should fail clearly and not misbehave.

Today startWork takes a Database reference. It captures db.settings() and db.programDir() into the pool lambda, and there it always builds a Database named after the purpose and a counter, then hands it to JobContext by reference. So there is no way to say "no connection". The job slot header wraps this in start(Database&, ...), which turns typed work into a Delivery. Any caller with no database has nothing to pass.

I will make the database optional all the way down. startWork takes a Database*. On the UI thread I copy the settings into a std::optional only when a database is given, and I pass an empty program dir otherwise. On the worker I emplace a std::optional<Database> only when settings exist, and I give JobContext a pointer, which may be null. JobContext stores a pointer now, and db() becomes an out-of-line function that throws std::logic_error when the pointer is null. That throw happens inside the existing try on the pool thread, where nothing may escape, so a misused job probably turns into a failure report rather than a crash or a null dereference. In the header I move the typed wrapping into a private startJob template and add startWithoutDatabase beside start. This way, opting out is explicit at the call site and never happens by accident.

Tests should cover two things. A workbook read on a worker must deliver the sheet. Cancelling a newer read must leave the earlier sheet shown. The existing cancel and failure paths, including the generation check in deliver, must behave as before for jobs with a connection.